When the guest's clock is frozen and then changed, either to a new frozen time or back to a running clock, the background process that keeps re-applying the frozen second can occasionally put the old time back after the new setting has already taken effect. The guest can then end up stuck at a stale second, or frozen when it should be running, even though setting the clock reported success. Once setting the clock returns, the helper must never apply a value older than the one just requested.

The clock holder is a forked child running at SCHED_FIFO priority 1. In a loop, it reads a shared std::atomic<long long> called held_second. If the value is not negative, it calls clock_settime with that second, then sleeps for HOLD_PERIOD_NS. set_guest_clock stores the new value into held_second, which is the wanted second when frozen and -1 otherwise, and then sets CLOCK_REALTIME itself. The atomic makes each load and store whole, but it does not make the holder's load-then-set into one step.

That gap is the bug. The holder can load the old second and be preempted, or simply run on another CPU, before it calls clock_settime. Meanwhile set_guest_clock stores the new value and sets the clock. The holder then resumes and writes the old second over it. When unfreezing, this leaves the clock at the previous frozen second, and nothing corrects it later because the holder now sees -1. When re-freezing, the wrong second holds until the next pass, and the caller has already returned true and updated the model.

What I need is for the holder's read and its clock_settime to be one critical section, and for set_guest_clock's store and its own clock_settime to be another critical section under the same lock. A process-shared pthread mutex in the shared mapping does this. I'll replace the atomic with a small struct that holds the mutex and the second, and rename the global to hold. Only the mutex serialises the settime calls themselves. Making the value atomic, or adding a generation counter, would still let a stale clock_settime land after the new one. The holder releases the lock before it sleeps, so the main process waits at most for one settime.

The mapping comes from MAP_SHARED | MAP_ANONYMOUS and is zero-filled. I'll initialise the mutex with a PTHREAD_PROCESS_SHARED attribute and set second to -1 before fork, so the child inherits a ready lock. The placement new and the <atomic> and <new> includes go away, and <pthread.h> comes in. In set_guest_clock the lock is taken only when hold is non-null. The frozen-without-holder check still returns early before any locking. I also need to capture errno right after clock_settime and before unlocking, because pthread_mutex_unlock could disturb it and the failure message should report the settime error. The unlock must happen on both the success path and the failure path. The build probably already links pthreads, but that is worth a look.

The holder's critical section contains only a read and one system call, so the parent waits at most briefly. If the holder dies while holding the lock, the parent would block, because the mutex is not robust. The holder is killed when its parent dies (PDEATHSIG), which covers the usual case, but I'll keep that limit in mind rather than widen the change.

A test should loop many times: freeze at one time, then either freeze at a different time or unfreeze. After each call, it should read CLOCK_REALTIME over several holder periods and confirm the clock never goes back to the earlier second. For unfreezing, it should also confirm the clock advances. It should separately check that a failing clock_settime, for example without the needed privilege, still returns false with the reason text, and that later calls do not deadlock.